Concurrent document operations in the vault can step on each other. Two processes can both try to finish the same interrupted add, check-in, rename or delete. A check-in can commit over a document that was renamed or moved after it was read. Competing renames or deletes are refused with misleading errors. Once the database row has committed, a failure to move the file is reported as if the whole operation failed, though the version is saved. Names that collide with the repository's internal staging area are accepted. Each pending operation should be finished exactly once, and every refusal should state the true cause.

Today Add and CheckIn upload into a loose staged file, `\history\` plus the staging prefix and a nonce. The pending mark goes on the document row, and then `FinishPending` reads the mark and publishes it. Nothing stops a second process from reading the same mark and publishing it at the same time. The conditional updates also check too little. CheckIn's commit tests state, holder, version and an empty `PendingFile`, but not where the document lives, so a rename between the read and the commit goes unnoticed. ReName's update only requires an empty `PendingFile`, and its mark, `Mark{kRename, CurrentRel(), L""}`, carries nothing that tells one rename's mark from another's. Delete reports any lost race as `kDocIdMissing`.

For exclusion I want each operation's staging area to be a folder the owner holds, under a common root, with the file inside it. `FinishPending` derives the folder from the mark. The owner passes its own folder in. Any other process must take the hold first and then read the mark again under it, so work finished meanwhile is seen. If the folder is busy, it sleeps 5 ms and retries until `kPublishWait` runs out, then raises `kBusy`. If the folder is already gone, it records that and loops to reread the mark before publishing. On success the holder removes the folder. Delete gets a held folder too, only so others leave its mark alone while it runs. I considered a lock column in the row, but a row lock outlives a crashed process. A filesystem hold probably ends with its holder, which is what tells a live operation from a dead one.

For lost updates, I could add Name, Ext and phyUrl to each condition. That misses a checkout and end-checkout cycle that leaves the row looking the same. So every change of the row writes a fresh `ChangeStamp`: CheckOut, its back-out, CommitCheckIn, ReName, Delete, SaveToHistory and EndCheckOut. The operations that must not lose a race make their update conditional on the stamp they read: the check-in commit, rename and delete. A random value from `random_device`, shifted and or-ed with 1 so it is never zero, needs no read-modify-write, unlike a counter. CheckIn also compares name, ext and phyUrl before uploading and refuses with a new `kChanged` error. A shared `ReadStamp` does the same check for ReName and Delete. When the check-in commit loses, the document is still held at this version, and only the stamp differs, that is `kChanged`, not "not holder". ReName gets a nonce in its mark and rereads `PendingFile` before committing. It also maps a unique-index refusal to `kDocExists` rather than a generic write error.

After a commit, a publish failure should not read as failure. `PublishLater` raises `kPublishPending` with the underlying description and returns 0, so the next operation or the checker finishes the job. The exception is Add seeing `kFileMissing`: there the add undid itself, and the error should stand.

Add and ReName must reject reserved names, and Add also a reserved part in phyUrl, probably so nothing lands under the staging root. Upload failures now remove the stage folder. Elsewhere, baselines move to the same folders, and the repository checker has to learn the staging folders named in pending marks. Its new staging and debris passes still need a look.

Tests should pin down several things. Two finishers on one mark publish once. A check-in after a concurrent rename gets `kChanged`. Two renames racing get one winner and a `kChanged` or `kDocExists`. A delete that loses its race reports `kChanged`. A publish fault after commit returns 0 with `kPublishPending` raised. A held folder times out with `kBusy`. Reserved names are refused.